In the archive window, the value columns of each table are stretched to fill whatever width the record number and the time leave. When the window is narrow, or the times take up a lot of room, the value columns shrink until their titles, units included, are cut off, and the operator can no longer tell which column is which. Each value column should stay at least as wide as its title with its unit, and the table should scroll when there is not enough room. When the window is wide, the values should still share the spare width evenly and fill the table.

Today the archive window sets each table's first two header sections to ResizeToContents and the three value columns to Stretch. The table_look test pins this down by checking the resize mode of all five columns. Stretch only divides the leftover viewport width. It has no floor of its own. Once the time column takes its full content width in a narrow window, the stretched sections are squeezed below the width of their titles, and the header clips them. Setting a header-wide minimum section size would not work well, because the titles differ in length and a single number either wastes space or still cuts the longest title.

My plan is to make the value columns Interactive and size them myself. The number and time columns stay ResizeToContents. Whenever one of them resizes, the header data changes, or the viewport changes size, I work out the space left and divide it among the value columns. Each value column gets no less than its title's text width plus the header margins on both sides. If the floors add up to more than the space available, the header becomes longer than the viewport and the table scrolls horizontally instead of clipping.

The table_look check on resize modes now describes the wrong thing, so I will drop it and replace it with a behaviour test, values_share_the_width. That test has two cases. With a wide window (2000 px), the header length should match the viewport width within a few pixels, and the first and last value columns should be equal within one pixel. With the window at its minimum size hint, the header should be longer than the viewport. In both cases every value section must be at least its title's advance plus twice PM_HeaderMargin. That matches the width the header itself needs, so I fetch the margin from the header's own style. Layout settles asynchronously, so the checks use QTRY.

There is also an end-to-end test that walks the hourly, daily and monthly tabs after an interrupted read and checks every column title, the number and time included. It matters because the tabs that are not visible have zero-width viewports until they are shown. I expect the fit to run again once a tab's viewport gets its real size.